The playback graph on a track is stored as three separate pointers: control, position and volume/balance. Every place that attaches or drops a graph has to set or clear all three together. That logic is repeated in the sequence player, the single-track player, the split edit and the tests, and one file even has its own local helper for it. If one site ever touches only one or two of the pointers, the track is left half-attached. I want the track record to own that invariant, so callers can attach a graph, release it, or ask whether one is present in a single step.

Today cPozycjaMP3 is a plain record whose header says it has no operations beyond construction. Callers assign MediaControl, MediaPosition and MediaBasicAudio in one chained statement and reset them one by one. The "has a graph" check is written out as a three-way test in startRun and PlayTrack. The play-track code carries an anonymous-namespace DropGraph helper, and ApplySplitEdit and the player destructor repeat the three resets inline. I add AttachGraph, which assigns one graph to all three pointers, plus ReleaseGraph as AttachGraph(nullptr) and HasGraph, which requires all three to be set. I considered promoting DropGraph to a shared free function, but it would still leave the attach side and the check scattered. Putting them on the record keeps them next to the fields, and the header comment has to change to say the record now has these operations.

ReleaseGraph only drops the record's references and does not stop the graph; callers such as ReleaseGraphsBeforeTagWrite still call stop() first, and the comment says so. I keep the fields public, because windows still read them directly. The preview player test switches to AttachGraph and ReleaseGraph. A test should check that attaching sets all three views to the same graph and that releasing clears HasGraph.